The screenshots tool captures the main window, forms and the label designer, but it never captures the new print history. It also never captures the reprint dialog. That leaves the documentation without pictures of either, even though the host window's labels menu now opens the history. I want the tool to build a realistic history: a standard print to a PDF, a run of customisable labels to a label printer's file, and a partial reprint. It should then capture the history window with a job and a label chosen, and capture the reprint dialog opened from it.

Today the screenshots program ends after it saves the designer with the printer settings chosen, as "label-designer-printer". It leaves that designer open and returns. Nothing puts jobs into the demo database's print history, so opening the history window now would show an empty list and tell a reader nothing. The history is written by the real print paths, which now wrap each delivery in a kept step. So the simplest honest way to fill it is to run the briskal command-line program itself against the same database, rather than inserting rows by hand.

I will close the designer first so it does not sit over the next captures. Then I will add a small helper that runs the BRISKAL_BIN binary through QProcess::execute. The helper passes --db and --locale, using argv[2] when argc is 3 and "it" otherwise, so the strings match the rest of the screenshots. A failure is reported on std::cerr rather than aborting, so the remaining pictures still come out. The three runs are: a standard print of documents 1..3 to a PDF in the work directory; the same selection as custom labels, 3 each, to a ZPL file; and a reprint of job 2 with labels 4-6 and a reason. After that I call openHistory on the host window and maximise the result. Because openHistory can return nullptr when the database cannot be opened, I should probably guard that case. I choose job 1, select row 4 in the label table, and save it as "print-history". Next I arm grabModal with a callback that rejects the dialog and click the "Reprint" button, so the captured dialog closes itself.

To check the result, I want both images to be non-empty. The job list should show three jobs, the chosen job should be the label printer's run with a drawn label, and the run should exit cleanly without leaving a modal open.